The almanac's list job picks the wording of each list itself. It calls a fixed list-writing function in the almanac layer, and it hands back the ephemeris fault only as a ready Hungarian message. The Hungarian wording of the lists and of that fault should come from the words layer, which the caller chooses. The almanac core should compute and write the files but not phrase them.

At present `runListJob` and `listLinesByYear` reach for `almanac::listLines`, a switch that calls the Hungarian line writers for each `ListKind`. On an `EphemerisError`, `runListJob` stores `e.message()` in `ListJobResult::message`. Both tie the job to one wording. I'll drop the fixed function and add a `ListLines` std::function type in the list-files header, with the same signature. `listLinesByYear` and `runListJob` take it just before `cancel`, and `runListJob` passes it down. The ephemeris fault goes into a new optional `ephemeris` field holding the `EphemerisError` itself. `message` stays, but now the caller fills it. I'm passing a function rather than moving the whole job into the words layer, because the yearly stepping, cancelling and writing belong to the almanac.

Callers have to change with this. The command-line `writeOne` calls `tavik::words::listLines`. `ListComputation` passes `words::listLines` and copies `ephemeris->message()` into `message`. It must do this on the worker thread before `finish`, since `listJobMessage` probably still reads `message`. The tests pass `tavik::words::listLines`. The by-year test should still match a direct `listLines` call and count three steps. The write-fault test must keep its exact message text and the Done outcome.